Dead keys in scans come out differently depending on the host. Which compose table is used follows the host's locale variables, so under pt_BR ´ then c gives ç where other locales give ć, and the same capture yields different barcodes on different machines. When no compose table is found, the dead keys simply type nothing and the scan is still sent with letters missing. Dead keys should always combine the way the reader's keyboard would, whatever the locale or the user's compose settings. A scan that cannot be composed should be dropped with a clear warning, not passed on corrupted.

Today `KeyTranslator::create` asks `composeLocale()` for a locale name. That function walks LC_ALL, LC_CTYPE and LANG the way the C library would and falls back to "C". The result goes to `xkb_compose_table_new_from_locale`. The table therefore depends on whatever environment the daemon happens to run in, and the xkbcommon locale lookup can also pick up the user's own compose file. A barcode reader is a keyboard with a fixed idea of what ´ plus c means, and the host's locale has nothing to do with it. pt_BR's table is the clearest case where the answer changes. When the table cannot be loaded, the warning says "dead keys type nothing" and `compose_` stays null. `press` then skips composition, so the dead key and its follower produce nothing useful, and the scan goes out short instead of being rejected.

The fix I want is to stop asking the locale at all. I'll always read the UTF-8 table that most locales share, `en_US.UTF-8/Compose`, under XLOCALEDIR or `/usr/share/X11/locale` by default. I'll open it myself with `fopen(..., "re")` and load it with `xkb_compose_table_new_from_file`, passing "en_US.UTF-8" as its locale. I could keep `new_from_locale` and just force the locale string. Loading the file directly makes it explicit that no locale resolution and no per-user compose file are involved. It also gives me a concrete path to name in the warning. Honouring XLOCALEDIR keeps unusual installs working and lets a test point it at an empty directory. The path goes through `QFile::encodeName` so non-ASCII directories behave.

`create` runs once per reader, so the missing-table warning could repeat. I'll guard it with a static `std::once_flag` so it is logged once per process. The warning will say whether the file is missing or present but unreadable; missing points at libx11-data. It will also say that scans using a dead key are dropped. Without a table, `press` must report that a dead key arrived rather than emitting nothing. I'll add an `isDeadKey` check covering `XKB_KEY_dead_grave` up to 0xfe93. When `compose_` is null and a dead keysym comes in, it still calls `updateKey(code, true)`, so the xkb state and `down_` stay consistent, and it returns a new `DeadKeyUncomposed` output kind. `ReaderSession` has to handle that kind by marking the scan damaged. Scans without dead keys are unaffected.

In the same file, `resync` currently takes an `isDown` callback and re-presses every key the device reports down, skipping lock keys via `isLockKey` so their locks do not toggle. After SYN_DROPPED, the device's current key state already reflects the events still queued behind the drop, so re-pressing from it would put the translator ahead of the stream it is about to read. Readers release all keys between scans, and the scan the loss fell in is dropped anyway. So `resync()` will only release what `down_` holds and clear the alt-code digits, and `isLockKey` goes. The callers need updating: `ReaderSession::resync(isDown)` can go, and probably the evdev source's read path that queried the device also needs a look.

The `<cstdlib>` include is no longer needed. I need `<cstdio>`, `<mutex>` and `QFile` instead.

A test should replay the same German-layout capture under many LANG values, with LC_ALL and LC_CTYPE unset. It should include empty, C, POSIX, pt_BR.UTF-8, a nonsense locale and a non-UTF-8 one, and every run should expect the identical composed record. With XLOCALEDIR pointed at an empty directory, the dead-key scan should vanish and the following plain scan should survive. A separate test should check that scans queued whole behind a SYN_DROPPED are kept and that the lost-events warning counts correctly.